The VPC commands each write their own paging loop. Listing VPCs, listing a VPC's address prefixes, and collecting the subnets attached to a VPC all keep a start token, fetch a page, stop on an error or an empty payload, and append the items. The delete commands for parts of a VPC also each build the VPC ID plus item ID call by hand. Routes and routing tables are about to be added as VPC commands, and they need the same paging and the same delete. Paging and per-item deletes should behave the same everywhere, without more copies of this loop.

The address-prefix list runs a do/while loop. It sets `Start` on `ListVpcAddressPrefixesParams` only when the token is non-empty, returns `FailGotError` on an error, breaks when `Payload` is missing, reads the next token with `api::GetNext`, and appends `AddressPrefixes` when present. `FetchAll` for VPCs and `CollectAttached` for subnets repeat this. They differ only in the request they build, in how they report an error and in what they do with each page. `DeleteAddressPrefix` has its own lambda that fills `VpcItemParams` from `ids[0]` and `ids[1]`. The route and routing-table commands need the same thing, so copying it twice more is the wrong direction.

I'll use a shared pager in the common commands area, `common::ForEachPage`. It takes a fetch callable that receives the start token and a per-page callback that receives the payload. It returns an optional error, and each caller keeps its own error handling. The address-prefix list wraps the error in `FailGotError`. `FetchAll` stores it in `result.Error`. `CollectAttached` passes it to `Fail`. A helper `common::Append` merges the optional item lists. I expect the pager to keep the old behaviour: stop when there is no payload, and stop when the next token is empty. I still need to check its implementation to confirm that.

I considered a generic delete in the common delete flow. The VPC parts all share the client method signature `Result<AcceptedOrNoContent> (Client::*)(VpcItemParams&)`, though, so a member-pointer factory on `Vpcs` (`DeleteVpcItem`) fits better. It also uses `ids.at(...)` in place of unchecked indexing. The header needs forward declarations for `VpcItemParams` and `AcceptedOrNoContent`. The include of `api/client/paging.hpp` goes away in favour of the new pages header.

Tests should cover three things. First, listing across several pages gathers every prefix in order. Second, a missing payload ends the listing without an error. Third, an error on a later page reports that error and does not print a partial result. Deleting should pass the VPC ID and the item ID to the right client call in that order.